Limit verdicts carry their outcome and doubt as fixed Russian text. Reports in another language still show Russian for these, and programs reading the JSON report cannot tell what kind of doubt it is. Verdict text should follow the report's language, and the outcome should have a stable key for programs.

Today LimitVerdict keeps `doubt` as a std::wstring, and OutcomeText() returns hard-coded Russian: "соответствует", "превышает" or "не определено". The JSON report has its own VerdictKey switch that maps the outcome to "conforms", "exceeds" or "undetermined". It writes `doubt` as that Russian string whatever the report's language is. The root cause is that the verdict stores finished text instead of something that can be rendered later. So I make `doubt` a Message and replace OutcomeText with OutcomeMessage, which returns a Message. Rendering then happens at the report, with the report's Language. The outcome key moves next to the verdict as OutcomeKey, so the report and any other reader share one mapping instead of duplicating the switch. Free functions that take an Outcome let callers that hold only an enum use the same mapping.

Every user of `doubt` as a string has to change. That includes `.empty()`, which becomes `.Empty()`, and probably other readers that still need a look. The report gains a `doubt_kind` field that uses the message key, and null when there is no doubt. The limits file's errors appear to be messages already, so they get rendered the same way. Tests should check that the Russian rendering of the outcomes and doubts stays word for word as before, and that `Undetermined` goes together with a non-empty doubt.